The command-flow test for page commands uses a short-circuiting "either page handled it" check. A click that both pages claim would pass, and the task handler is skipped whenever the link handler accepts. The test should require each click to be handled by exactly one page.

Right now the test in CommandFlow asserts that RunLinkCommand or RunTaskCommand returns true, joined with ||. Because of short-circuiting, RunTaskCommand never runs when RunLinkCommand accepts the click. So if some click were also claimed by the task page, the test would not notice. The assertion only proves "at least one", which is weaker than the intent that every click belongs to one page alone.

I plan to store the link result in a bool and compare it with EXPECT_NE against the result of RunTaskCommand. That way both handlers always run, and the check fails if both accept or both reject. An XOR written by hand would also work, but EXPECT_NE prints both values when it fails. There is a catch in running the task handler after the link handler has already acted. It must only return false and change nothing for link clicks, or the shown-dialog and list checks that follow would break. If any row makes that happen, the failure points to a real overlap. I'll add a short comment stating the exactly-one rule.